Listing perches gets slow as the number of perch folders grows. Each folder is read, sorted and turned into a row with more work than it needs: paths are copied and re-split for their names, sorting moves large values around, and record texts are copied into rows that could take them over. We want the listing to cost noticeably less per perch, with exactly the same output: the same byte-wise name order (top-level before nested of the same name), the same online/offline/stale/orphan classes and counts, the same state filtering, and each row's pending count from its own folder.

Today `collect` calls `perch_folders`, which builds `fs::path` values for every top-level folder and every folder under each one's `nested`, then stable-sorts them by `filename().string()`. That comparator builds two strings on every comparison. The loop then works each path again: it takes the filename for the id, reads `info.json`, parses it, applies the state filter, works out the recorded pids and classifies. `make_row` copies the trimmed dump into a fresh string and, when pending is counted, calls `pending_at` while building the row. With a hundred or more perches all of these small copies and repeated name lookups add up.

My plan is to get each folder's name once, from the listing itself. Other code is gaining `platform::folder_names`, which returns plain names, so I keep the name next to the path instead of pulling it back out of the path. A small `FolderLook` holds the name, the dir, the lossy id, the info text, the parsed record, the class and a filtered-out flag. `look_at` fills one of these and only reads. The stale `ready` file removal stays in `collect`, so side effects still happen in the final sorted order.

For the order I go top-level group by group: `look_at_folder_and_nested` looks at a folder and then its nested children. To sort I build a vector of pointers. First come every group's front, then every nested look. I stable-sort those pointers by name and then move the looks out once. This keeps the old tie-break: a top-level folder still comes before a nested one of the same name, because all the fronts come first in the pointer vector. The pointers stay valid because `by_top` is fully built before I take them. Every group holds at least its top-level look, so `front()` is always safe. A missing or unreadable `nested` folder just gives no names. I could sort the looks in place, but each look holds strings, a path and an optional record, so moving pointers is much cheaper.

`make_row` will take the look by reference and move its id, dir and text into the row. When trimming changes nothing, the whole info text is moved rather than copied. A look is only turned into a row once, so this is fine. But the `Offline` branch reads `look.record` and `look.dir` before any row is made, and I have to keep that order.

Pending counting moves out of `make_row` into a pass over `listing.online` and `listing.offline` after the loop, run only when `PendingCounts::Counted`. Only the rows that are shown get counted, as before. Each count now comes from `row.dir`, so it must be the row's own folder and not a neighbour's. The old `perch_folders` goes away. `child_folders` probably should also use `folder_names` so both agree on what counts as a folder, including links and entries with no type.

A test should build a long listing with a mix of online and stale perches. It should give each folder a different number of spooled messages, then check that the online and offline rows are each sorted by id and that together they cover every perch. It should also check that `online_count` matches and that each row's pending equals its own folder's message count. That pins down both the reordering and the moves.